Every model in the card games, Golf among them, writes out the same set of members by hand: Moves, Apply, Won, Over, Encode and Cards. The game classes also copy the model's layout constants and hand-write GetName. Each copy is one more place that can drift from the rest, and the same thing is written many times over. Golf should give only what is special to Golf, such as its position, its rules and its Playable and Cleared checks. The shared machinery should supply the rest, with no change to how Golf plays or is searched.

Today GolfModel is a plain struct. It holds the places, the position and the Playable helper, and it declares Moves, Apply, Cleared, Over and Encode. It defines Won inline as Over and Cleared together, and it defines Cards inline over the stock, the pile and every column. GolfGame sits on ModelTable<GolfModel>. It declares kMaxColumns and kColumnSlots again, even though the model already has them, and it returns "Golf" from GetName. Pyramid, Monte Carlo and Auld Lang Syne follow the same pattern. That makes this boilerplate copied across files, not anything particular to Golf.

My plan is to rename the struct to GolfParts, trim it to the rule pieces, and define GolfModel as PlayModel<GolfParts>. That way ModelTable<GolfModel> and every other user of the name keep compiling. A base class with virtual members is an option the code might suggest, but a search calls these statics in tight loops. A template built from parts keeps them static and lets each game supply only its hooks. The comments on Won, Over, Encode and Cards move to sit above the alias, so the meaning stays written down: Won is over with all columns cleared, Over is a spent stock with no fitting top card, the encoding leaves out points and the buried pile cards, and Golf keeps every card. I also drop the copied constants and GetName from GolfGame.

Some things still need a look. PlayModel has to generate the same Moves, Over, Encode and Cards as the old ones, because the out-of-line definitions for Golf's Moves, Apply, Over and Encode presumably become Parts hooks or go away. Code in GolfGame that used kMaxColumns or kColumnSlots has to resolve them through the model now. GetName probably comes from the shared table, so I need to check it still yields "Golf". A test should pin down that, on a set deal, move lists, the value Apply returns, Won and Over, and the encoded bytes all match what the old model produced. It should also check that a position stays won only when the stock is spent and every column is clear.